The About window controller takes a content factory that exists only so a test can put something else in the window. It complicates the constructor and the header. The About window should always show the About page, built from the about facts, and the controller should need only an optional parent.

Today AboutWindowController stores a ContentFactory, a std::function returning a QWidget*. When none is given, the constructor fills it with a lambda that makes an AboutView from aboutFacts(). bringToFront then calls m_content() when it builds the ShellWindow. The header says the hook is there "unless a test gives another", so a test seam drives the production class's shape. It also pulls in <functional> and a QWidget forward declaration. I'd rather the controller always make the AboutView directly in bringToFront and take only a QObject parent. That removes the member, the alias, the defaulting branch and the empty-factory case. The rest stays as it is: the fixed size, the closing connection and the released flag.

The constructor signature changes, so every caller needs checking. Probably shared() and any test that passed a factory or a parent as the second argument need a look, and such a test has to be rewritten or dropped. A test should pin down that opening the window shows an AboutView and that a second bringToFront reuses the same window instead of making a new one.